The access specifiers in the system-test helper classes (the thread wrapper and the scoped window) sit flush at column zero, which does not match the project's formatting convention. These classes should be indented the same way as the rest of the codebase, so that the formatter reports no changes and the files read consistently.

In namespace systest, Thread and ScopedWindow write their public: and private: labels at the left margin, while the members under them are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class keyword and the members. Running the formatter would therefore rewrite these labels, and that churn would land in whatever later edit touches the file. I am changing only the indentation of the four labels and leaving everything else alone.

This is whitespace only. Thread still starts its work with CreateThread and runs it through the static Run callback. ScopedWindow still creates a STATIC window with the same style and size. No behaviour changes, so no new test is needed beyond the existing build and a clean formatter check. Other helper classes in the same test tree probably have the same flush labels, and I should look at them too so the convention is applied in one pass.